Natives with many refinements, such as find with its ten, are slow in the common case where the caller passes no refinement at all. Each handler asks for its refinements by name one at a time, and every question repeats the full by-name lookup even though most calls give none. The per-call cost of these questions should drop when nothing was refined. The answers must not change: nested native calls still see their own arguments, and a question about an argument block other than the current call's is still answered by name.

Today has_refinement resolves the name through refinement_slot and then checks is_true on that slot. refinement_arg walks g_current_native's refinement list, comparing spellings with same_spelling. Neither knows whether any refinement was given, so a handler like find pays a string compare for each of its refinements on every call. The cost is in the repeated lookups for a question whose answer is nearly always "no".

My plan is to work out once per call whether any refinement slot of the current native is true, and cache that. I only do the scan when the first question comes in, using -1 to mean "not yet", so handlers that never ask pay nothing. I would rather not compute it eagerly in call_native, because most handlers never ask. The cache is tied to the args pointer that call_native hands over. If a question arrives with a different args pointer, I return true and let the by-name path answer as it does now. That keeps any caller holding another argument block correct. During the scan I skip refinements whose slot is at or beyond slot_total, matching the rule that slots past the limit are never filled.

Because natives nest, the cached pointer and flag must be saved and restored along with g_current_native. So NativeRestore grows two fields, and call_native resets the flag to -1 and sets the pointer to its freshly built args. That args block may be the local copy rather than the caller's slots, and the pointer has to be exactly what the handler receives. Tests should check four things: a call with no refinements answers false and none; a call with one refinement still reports it and its argument; a native calling another native sees the right answers before and after the inner call; and a query with a foreign args pointer still goes by name.